Pinora's main window needs a settings dialog, opened from the menu command that is meant to open it. Changing the quick-note font size there should show right away in the quick-note box, even while the user is typing in it. Today the font is applied only once, at startup, and only for a positive size. A size below 1 is meant to mean the standard font, but once a custom font has been applied, setting a size below 1 never brings the box back to that standard font.

Today ApplyNoteFont reads the "note_font" setting, with 12 as the default. If the size is below 1 it returns at once. Otherwise it resets noteFont_ to a freshly created "MS Sans Serif" font and sends WM_SETFONT to the IDC_QUICK_NOTE edit. That is fine as a one-time call during init. The settings dialog I'm adding, CSettingsDlg, owned through settings_ and created on first use, will call this again while the box is live. Resetting noteFont_ before WM_SETFONT destroys the HFONT the edit is still drawing with. For a short moment the control holds a deleted font. The early return has a second fault: it leaves a previously set custom font in place, so the "standard" choice never takes effect.

So I build the new font in a local uikit::UniqueFont. If creation fails I return and leave everything as it is. Otherwise I hand the font to the edit first, and only then move it into noteFont_, which frees the old font after the control has let go of it. For a size below 1, if we currently own a font, I give the edit the dialog's own font (from WM_GETFONT on hwnd()) and then release ours. I skip that WM_SETFONT when noteFont_ is empty, because the box already uses the default font.

OnDestroy must reset settings_ alongside calendar_ and sticks_, and the source file must include SettingsDlg.h. Tests should switch the size between a positive value and 0 while the dialog is open, and check that the edit's WM_GETFONT reports the dialog's font after 0. The new e2e "control" verb can probably locate the settings controls across pages.